The conversion run counts no element paths for the files it converts ahead on the second thread. Every file in the run should be counted the same way, whichever thread converts it. A file that fails should also keep what kind of failure it was, not only the message, so it can be reported properly.

Today ConversionAhead converts every second file (indices 1, 3, ... counted from 0) through ConvertToCSV. ConvertedFile carries the CSV text plus an optional XmlError and a failure message. The ahead thread has no way to count element paths. A caught exception is also reduced to the text from describeCurrentException. I will let the constructor take a countPaths flag that defaults to false, so existing callers stay as they are. When the flag is set, the work lambda passes a pointer to a per-file FilePathTally held inside ConvertedFile to ConvertToCSV. Otherwise it passes nullptr. Counting into a shared tally from two threads would need locking, so a tally per file is the better fit. The run can merge it when it reaches the file.

On an exception I clear the partial tally along with the CSV text, for the same memory reason, and record problemOfCurrentException in a problem field that defaults to Failed. flattenFile then has to forward ahead->problem. It probably also has to pick up the ahead tally, which is likely why it now takes ahead by reference. That merge still needs a look. Tests should check that the counts match whichever thread converts a file, and that a failed file carries an empty tally and its problem kind.